The overview picture labels each channel only by its file name: base name, code and extension. A reader then has to know what each code means. I want a readable mode that writes each channel's kind in words beside its name, such as acceleration X, tilt, HR or RR. It must work both in the dialog and in the standalone overview picture. The default output must stay unchanged.

Today draw_overview_names clears the canvas, writes base_name + code + extension above each band in black, and draws the scale when shows_scale allows it. draw_overview_picture calls it with no further choice. I'll add a kind_name(row) helper to the header that maps the row's kind to a word. For acceleration and level, codes '1' to '3' pick X/Y/Z or 1/2/3. For wave, 'd' means ECG waveform and 'a' to 'c' mean acceleration waveform A to C. Any unknown kind gives an empty string. The header needs <string> for this.

I'm passing a bool `kinds` that defaults to false rather than adding a second function. That way existing callers keep the exact current output, and the dialog can simply pass the session's readable setting. The kind text goes after the name and two blanks, measured with labels::text_width, in palette colour 1 so it reads as a note. Tests should pin down kind_name for each kind and code, including codes outside '1' to '3' and unknown kinds. They should also check that the names line is unchanged when `kinds` is false.